Expression text elements print nothing useful today: when a report runs, a TVQExpr shows no value for its expression. It should print the evaluated value on every record, formatted through its Mask for numbers, and support aggregates and a Master band, including resetting after print when ResetAfterPrint is set. A bad expression should print its error message rather than abort the run.

Right now TVQExpr only holds its expression, mask, master link and reset flag, and it does design-side work such as designText and notification. It takes part in printing only through whatever TVQCustomLabel provides, and that base now prints the caption through a virtual printText. So I give TVQExpr its own beginPrint, endPrint, print and printText overrides, plus a public aggregate() that the run calls before each detail band. An evaluator lives only for the run, held in a unique_ptr. That means a forward declaration, an out-of-line destructor so the header does not need the full evaluator type, and the include of memory.

In beginPrint I prepare the evaluator with the run's datasets and functions. I register with the setup when there is a Master or when the expression aggregates, and then reset. Releasing the unique_ptr in endPrint unprepares the evaluator. print resets after printing when m_resetAfterPrint is set. printText sends numbers through NumberMask, uses the general text when there is no mask, and otherwise prints the result's text, which also covers Booleans and errors. Tests should pin these down: a masked number, an aggregate summed over the detail records, reset-after-print behaviour, and an invalid expression printing its message instead of throwing.